Only the fixed-table finders for the agents can look up an agent executable today. A finder whose search order is different has to copy the override, candidate and PATH steps again. The basic lookup steps should be usable on their own, so every finder resolves overrides and PATH in the same way.

The finder source defines first_override, first_existing and first_on_path inside its anonymous namespace, and only find_with uses them through a FinderTable. first_override takes the first environment variable that is set, non-empty and points at something that exists, and returns its text exactly as written. first_existing returns the first candidate path that exists, as text. first_on_path searches all PATH folders for one name before trying the next. A finder that does not match the table shape has no access to these steps. It would need its own copy, and the copies would drift apart, for example on how overrides are treated.

I'll move the three functions out of the anonymous namespace without changing their bodies and declare them in this header, which means adding the filesystem, initializer_list, string_view and vector includes. find_with keeps calling them as before. I'll write the header comments so they pin down what callers can rely on: an override that is unset, invalid Unicode, empty or missing is skipped, and the PATH search is name-first. A test should check those two orders and confirm that the override value comes back as typed.